The per-request access log writes the client's method and path to stderr exactly as received. A request containing newlines or control bytes can break a line apart or forge extra log lines. The access line should show those fields in escaped form. It should also share its timestamp format and output path with the server's other log messages, so the operator sees one consistent log.

Right now logRequest builds its own UTC timestamp with gmtime_r and strftime. It then fprintf's the client address, method, path, status, body size and elapsed milliseconds straight to stderr. The method and path are the client's raw bytes, so an embedded newline or terminal escape ends up in the log verbatim. The timestamp code also duplicates what the shared logging header probably already does for other server messages. I'll include "server/server_log.h", pass method and path through escapeForLog, and hand the whole line to writeLogLine, which I expect to prepend the time and add the newline. That way the format lives in one place.

The numeric tail (status, size, milliseconds) I'll still format with snprintf into a 64-byte buffer. That is ample for an int, a size_t and a short double. clientAddress comes from our own addressText, not the client, so I leave it unescaped. The time.h includes may now be unused here and need a check. A test should send a path containing a newline and control bytes, then assert that exactly one log line appears and that it shows the escaped form.